The serial-port controls (port entry, opening the chosen port, the port watcher) now belong to their own panel instead of MainWindow. This benchmark/soak program still calls them on the window and needs to reach them through that panel so it builds and runs again.

This program starts a simulated board. It records RSS and CPU at the start, then points the window at the simulator's port and opens it. If the connection is not open, it prints "the window could not open …" and shuts the simulator down. Today it calls setPortEntry and openChosenPort directly on MainWindow. Those members have moved into the serial panel component, so the window now exposes the panel through serialPanel(). The other tests and the application's main have already been switched to that accessor.

I make the same mechanical fix here. I include the panel's header and route both calls through window.serialPanel(). I leave window.connection()->isOpen() as it is, because the connection is still reached from the window. Nothing about timing or measurement changes. The check worth keeping is that the program still opens the simulator's port and that the failure path still reports it.